When an import is cancelled part-way, the progress dialog switches its label to "正在取消…" and drops its cancel button, but the bar stays frozen at the point where the user cancelled until the rollback finishes. On a long statement that wait is noticeable, and the frozen bar looks like a hang. The dialog should clearly show that it is busy until the rollback is done. The import-cancelling GUI test should also capture this cancelling state, and not only the running import. While touching those tests, the repeated user and statement setup should be tidied up.

When the user cancels, `CImportProgress::Run` relabels the dialog "正在取消…", removes the cancel button and keeps it shown until the job stops. It never touches the range or value, so the bar keeps the last value it reached. During the rollback nothing advances it, and it looks stuck. The rollback has no meaningful progress to report, so the honest fix is to set the range to 0..0 in that branch. Qt then draws a busy indicator. Pushing the value to the maximum would claim the work is done, and keeping the old value is the current problem.

The test `cancellingTheImportWritesNothing` runs a timer that looks for a child `QProgressDialog` labelled "正在导入…" whose value is at least 2000. When it finds one, it records the value, takes "import-progress.png", cancels and stops the timer. So it never sees the cancelling state. I want the timer to keep running after the cancel and to stop only once it finds the dialog relabelled "正在取消…". Then it can take "import-cancelling.png" of the busy dialog.

Keeping the timer alive brings one edge case. On later ticks the dialog might still read "正在导入…" with a value of 2000 or more, for example if the relabel is not immediate after `cancel()`. Without a guard the lambda would cancel again, overwrite `nCancelledAt` and retake the first screenshot. I add `nCancelledAt < 0` to the first condition so the cancel happens exactly once and the recorded value stays the first one. The second branch only matches the cancelling label, so it cannot fire before the cancel. The shot also depends on the cancelling dialog staying up for at least one timer tick. With 20000 rows to roll back that probably holds, but it is worth watching if the test ever hangs waiting for it.

The setup is duplicated. Inserting the user and adding the "现金" bank with 100 appears twice in the second test and once in the first, so I pull it into an `AddUser()` helper. `WriteLongStatement` uses `QVERIFY` inside a helper. There it only returns from the helper, and the test carries on regardless. I change it to take the `QTemporaryDir` and return the path it writes, naming the file after the row count. Callers then no longer build "long.csv" and "short.csv" by hand. A function that returns a value cannot use `QVERIFY`, which expands to a bare return. So a failed open now just yields a path to a missing file, and the import steps that follow should fail on their own.

I keep the cancelling check in the same timer lambda rather than adding a second timer. It watches the same dialog object, and one timer avoids two callbacks racing over whether the cancel has happened yet.

The test should pin down four things. The cancel is issued once at a recorded value of at least 2000. The dialog then reaches the "正在取消…" state and is photographed there. The wizard stays on the preview. The database dump matches the `before` snapshot, so nothing was written. The refused-import test changes only in its setup and should behave exactly as before.